When the programs catalogue is lost, damaged, cut short or replaced, every program file still sitting in the save folder disappears from the home screen. The files are kept, but no one can reach them anymore. A child should get those programs back automatically: listed again, with a title that marks them as found, and told about it once.

Today init in SaveDataManager saves an empty catalogue on first start, and keeps the damaged catalogue aside, with its valid entries still listed, when the list is damaged. Documents on disk that no entry names are only considered when choosing the next number, so they are never listed again. I'll add a private recoverUnlisted, run at the end of both init paths. It scans the folder for plain numbered names ending in ".plist". It skips leading zeros, names of more than nine digits, anything that is not a regular file, and symlinks. It also skips numbers already listed or claimed by another entry. Each remaining program goes at the front in sorted order, with the file's mtime as its stamp. I then raise _lastId and save the list.

The title comes from a public static recoveredTitle(stamp), so tests can check it. A counter, read through takeRecoveredCount, lets the home screen tell the child exactly once. Tests need to cover several cases: a lost document comes back at the front, while "07.plist" and a symlink stay out. The count drops to zero after the first read, and stays zero after a restart. A deleted catalogue brings every program back. The expected lists for damaged catalogues change, and the crash-consistency check must accept a delete that was cut short coming back as recovered.